When ffmpeg fails while measuring loudness or applying gain, the user sees a chunk of raw ffmpeg output glued onto the message. That chunk is too short to diagnose anything from the log. If the disk fills or the file hits its size limit during the gain pass, ffmpeg can still exit normally. The user then gets a vague failure, or a damaged file. The loudness summary also never says why the target level was not reached: peak-limited, silent audio, or no audio track.

Wanted: plain messages for the user, with the full ffmpeg output kept for the log. A proper "cannot save" message when the output could not be written. A short reason shown beside the loudness line whenever the target is missed.

Today `tail_of` keeps the last 300 characters of ffmpeg's output. `measure_loudness` and `apply_gain` append that tail to the text of a `base::ProcessingError`. This does two jobs badly. The user-facing message carries ffmpeg noise, and 300 characters is often not enough to see what went wrong. The other ffmpeg call sites are moving to `base::ProgramError`, which takes the user message and ffmpeg's output as separate arguments; probably the second is what goes to the log. I'll do the same here. I'll rename the helper to `said` and raise its limit to 4000 characters, which matches the other places that keep 4000.

The more serious gap is in `apply_gain`. It only checks `r.status != 0`, but ffmpeg can exit 0 when it could not write the end of the file. In that case we would apply permissions and rename a truncated file over the user's video. The encoder had its own out-of-space check, and it is moving into the shared `write_failure`/`cannot_save` helpers in `video/written_video.h`. I'll use those here rather than copy the string matching again. The order matters: `write_failure(r.status, r.output)` must be checked first, on every run, and turned into `cannot_save(dir, full)`. Only after that does a plain non-zero status become the generic "音量をそろえられませんでした" error. I need to confirm that `dir` in `apply_gain` is the directory the temporary output is written into, so the save message names the right place.

For the summary, `loudness_text` only prints the measured LUFS and peak. I'll add `loudness_miss_text`, which maps each miss reason to a sentence. For `PeakLimited`, the sentence says the peak is kept at or below `PEAK_CEILING` dBTP, so the level cannot reach the target. For `Silent` and `NoSound`, it says the audio is silent or the video has no audio. `None` yields an empty string.

`loudness_line` then puts the pieces together. A reason is only computed when a target exists. Without a measurement, it shows either nothing or "音量: " plus the reason. With a measurement, it shows the measurement and the reason in full-width parentheses when there is one. The header has to declare the miss enum and the new functions. The caller that prints the summary still needs a look to pass the right reason, and so does whatever decides a miss was peak-limited.

Tests should cover the following:
- `loudness_line` for each combination: no measurement and no target, no measurement with `NoSound`, a measurement with `None`, and a measurement with `PeakLimited`.
- The exact wording around `PEAK_CEILING`.
- An `apply_gain`-style run where the status is 0 but the output reports that nothing more could be written. It must raise the cannot-save error and must not replace the target file.
- A failed `measure_loudness`, whose message must no longer contain ffmpeg's output.